The main window takes too long to first appear. Part of the delay is that the port list checks which serial devices are present while the window is being built. It should look this up only when the operator drops the list down. The tooltip of the last-used port must still end in "(last used)" once the list is open.

Today the PortComboBox constructor calls setLastUsed with the saved Settings::LastPort. setLastUsed trims the entry and always calls refreshPresence, which checks every port's device and sets every tooltip. So building the first window pays for the whole presence lookup, even though the bold marks and tooltips only matter once the list is visible. showPopup already refreshes, so the constructor can just store the trimmed LastPort in m_lastUsed without refreshing. setLastUsed should refresh only while view() is visible. That keeps an open list up to date, and otherwise leaves the work to the next showPopup.

This changes what the header promises: the "(last used)" tooltip now appears from the next refresh on, so its comment needs rewording. The existing test that matches the "(last used)" tooltip must call showPopup first, both for the window's cmbPort and for a freshly constructed PortComboBox, so that the tooltip is checked only after the list has been opened.